The tool that builds the fuzzing seed corpora does not check its file reads and writes. If the system library, the default stock file or a project file cannot be read, or a seed cannot be saved, the tool still finishes and exits normally. It leaves seeds that are empty, missing, or hold the wrong content, and nothing says so. A corpus that is weaker than it looks is worse than no corpus. I want the tool to stop with a non-zero exit whenever a source file cannot be read or a seed cannot be written, and to print the reason.

Every `platform::readFile` and `platform::saveFile` call in this generator drops its result. `write` makes the target folder and saves the bytes without looking at the outcome. `shapes`, `textFiles` and `projectFiles` read their sources into a `QByteArray` and pass that on whatever happened. If a read fails, the buffer stays empty and an empty seed is written under a real-looking name. `projectFiles` has a worse case: it reuses `bytes` for the building file. If the second read fails, the building seeds could carry the project file's bytes, and both `projectinfo_fuzz` and `xmldocument_fuzz` would get a misleading input. Both calls already return `platform::FileResult`, which tests as a bool and carries an `error()` text, so the information is there and only needs to be acted on.

This is a one-shot command-line tool with no caller to recover. I'll add a small helper that takes the `FileResult`, returns on success, and otherwise prints `error()` to stderr and calls `std::exit(1)`. That needs `<cstdlib>`. I'll print through `toLocal8Bit()` because the error texts can be non-ASCII. I'm not threading bools back up through every seed function and skipping failed seeds. A partial corpus that exits 0 is exactly the quiet outcome I want to get rid of. Wrapping each read and save at its call site also keeps the intent visible where the bytes come from.

Every read in the file and the save inside `write` go through the helper, so no seed is written from a failed read. The `bakLib`/`saveLib` signatures now return `FileResult` too, which is consistent, though this tool doesn't call them. To check the behaviour, run the tool with an output root it cannot write into, or with a source library path that is missing. It should exit with status 1 and print the platform's reason. A normal run should still produce every seed file.